Drawing a very large bitmap through the GDI image effect reads the whole bitmap into memory before the area is painted in bands. A bitmap far bigger than the target can then be held whole next to the bands. Large bitmaps should be read only as far as each band needs, and the result must look exactly the same as drawing in one go.

Today the GDI DrawImage converts the whole bitmap with ImageFromBitmap first. It then hands that full copy to every band of ChangeInBands. For a small bitmap that is fine. For a huge one the paint holds a copy of every pixel, even though each band of BandRows rows only samples some source rows. I'll keep the whole-bitmap path for bitmaps up to about a million pixels, where one read is cheaper than many. Past that, I'll select the bitmap into a memory DC and read only the row span each band needs. That span has to account for stretching, style and a shadow that is offset and blurred vertically. The stretched-picture sampler then has to take rows starting at an offset, out of a known full height, and treat rows it doesn't hold as clear.

The existing tall-area test uses a 2×3 picture, so it never reaches the banded read. I'll enlarge it to 1500×800, which is well over the limit, and fill it with a patterned mix of masked and coloured pixels. That way any wrong row offset or missing shadow rows shows up as a mismatch against the image version drawn whole, along rows that cross band edges.